A single-seat shop with an SQLite journal has no copies unless someone makes them by hand. One bad disk or mistake can lose every order. We want the program to keep its own rolling copies: one a day, taken at the first start of that day, plus one per calendar week. Only the newest seven days and four weeks should stay, so the folder doesn't grow forever. Each copy must be a journal that restores. A server-hosted journal stays the shop's own responsibility.

Today the backup module only offers explicit `backup` and `restore` of a journal to a chosen file, so nothing happens unless a person acts. I add a `daily` entry point taking the address, a folder and the current time. It returns the path of the copy it took, or an empty path when it takes none. It takes none for a non-SQLite backend, a journal file that doesn't exist yet, or a day whose copy is already present.

File names carry the date: journal-YYYY-MM-DD.sqlite for the local day and journal-week-YYYY-WW.sqlite for the ISO week. The names sort chronologically, so pruning just sorts the matching names and removes all but the newest N. No metadata or timestamps are needed. The week name must use the ISO year (%G), not the calendar year. Otherwise the first days of January that still belong to the previous ISO week would get a wrong label.

The weekly copy is made only when that week's file is missing, so it is the first copy of the week. The daily prefix "journal-2" and the digits-and-dashes filter keep the two kinds apart. They also keep the journal itself and unrelated files out of the pruning. Errors go to error_code and are not thrown, because a failing copy shouldn't stop a start. The caller at startup still needs a look to wire this in.

The test should first check that no copy is taken before a journal exists. It then fixes TZ to UTC and runs forty consecutive noons starting on a Monday. Each first call of a day must return a path, and a second call an hour later must return nothing. At the end, exactly the last seven daily files and four weekly names must remain, crossing a year boundary. Restoring the oldest daily copy must yield a working journal with zero orders.